The camera sound player's header explains what it plays, but not which thread calls each part of it. Before touching its locking or its stop and start logic, a maintainer has to dig through the callers. The header should say plainly which thread owns which calls.

The player pulls one camera's decoded frames from the engine. It keeps a looping buffer of four chunks filled, with silence wherever no frame has arrived, and rebuilds the buffer when the format changes. Several threads touch it. The GUI thread, through the live-view manager's sound backend, calls StartPlay, StopPlay and SetWindowHandle. The playback thread runs run, the device, the buffer and the frame pulls. Any thread may read CurrentFormat, CurrentChunkSize, PlayedChunks and SilentChunks, which sit under m_mutex or are atomic. None of this is written down, so the lifetime guarantees have to be re-derived from the code every time.

I'm adding a header comment in the same form as the thread notes being written for the video processor and the voice engine. It groups the calls by calling thread. It also records two points that callers rely on: StartPlay while already playing only swaps the camera id, and StopPlay sets the stop event and joins the thread before returning. Nothing changes in behaviour. I still need to check that each listed reader really takes m_mutex or reads an atomic.